The value conversion between current and legacy records has three gaps. Releasing an array record with a pointer but zero or negative rows or columns never frees that pointer, so valgrind and LeakSanitizer report a leak. Under a code page where a character is not one byte, converted text keeps its full character count, but the bytes past what the converter wrote are left as heap garbage. Text, reference, array or big-data tags carrying flag bits or high bits, and error codes outside 0..65535, should be refused with the destination left untouched, not half-converted.

Today `ReleaseRecord` handles `xl::kMulti` by releasing each element and then freeing `lparray`, all inside one condition: the pointer is non-null and both `rows` and `columns` are positive. A 0 x 3 record, or one with negative dimensions, skips that whole block, so its array is never freed. The elements must only be walked when the count is positive. The array itself should go whenever it is there. So I move the `std::free(value->val.array.lparray)` out of the condition. Freeing a null pointer is harmless, so no extra null check is needed.

The text path in `ToLegacyValue` allocates `n + 2` bytes through the conversion allocator. It calls `platform::WideToAnsi` into `text + 1`, then writes the count byte and the final zero. Nothing clears the bytes in between. When a code page packs characters into fewer bytes, the converter writes less than `n`. The count still says `n`, so the tail is whatever the allocator returned. I could shrink the count to the number of bytes actually written. But the count staying `n` is the existing contract, and a shorter count would change what callers see. Clearing the buffer before converting is the smaller fix. The reverse direction in `ToCurrentValue` probably has the same gap and needs the same clearing. That part of the function still needs a careful look.

To test this without a real multi-byte code page, I want a seam. A setter `SetCodePageConverters` swaps the wide-to-ANSI and ANSI-to-wide functions, and null restores the platform ones. This mirrors `SetConversionAllocator`, so the shape is familiar. The test installs converters that write only half the characters. It also installs an allocator that fills memory with 0xAB, so the clearing is proven and not just lucky zeros. A six-character string must come back as count 6, "abc", then zeros. That must hold both to legacy and back to current. The test then resets the converters and releases both results.

For tags, `ToLegacyValue` takes the low 16 bits of `xltype` as the legacy tag. A current text tag with a bit above 0xFFFF would therefore come through looking like plain text. A tag with `kHostFrees` or `kAddInFrees` set on a pointer type is a different worry. The release switch compares `xltype` exactly, so it would never free such a record's pointer. I add a helper that masks off the flags and the high bits. It refuses a pointer-carrying type whose full tag is not exactly that type. The check goes first in `ToLegacyValue`, before anything is written, so the destination stays untouched. The legacy-to-current side needs the same refusal, since the test checks it for the 16-bit tags. Error codes outside 0..65535 cannot fit the legacy field, so they are refused too. Where that check lives in the error branch still needs confirming.

Flags on a type without a pointer must keep working. A `kNum | kHostFrees` value still converts, and its tag carries the flag through unchanged. The test pins that down, so the new refusal cannot be too broad.

The tests cover each of these cases. For the leak, I loop over dimensions {0,3}, {3,0}, {0,0}, {-1,2} and {2,-5}, for both current and legacy records, each with a malloc'd array. Legacy dimensions are unsigned 16-bit, so negatives clamp to 0 there. The test has no assertion, and a leak checker is what catches a failure. For refusals, I loop over the four pointer types with bit 0x10000 set, and over the flagged combinations. Each must return 0 with `Untouched` holding on the poisoned destination. The codes -1, -65536 and 65536 for errors get the same check.